If the main window loses focus while a quick-macro key is held down, the key stays "pressed" in the window's state. Its release goes to another window. When the user comes back, the macro still acts as if the key were held. Held quick-macro keys should be released whenever the main window stops being the active window.

TfrmMain tracks held quick-macro keys in WQuickMacroKeyPressed and clears an entry only when the matching key-up reaches the window. If the user switches to another window with a key down, that key-up lands elsewhere, and the flag stays true indefinitely. I could try to catch stray releases through the existing eventFilter. But a release may go to another application entirely, so nothing is reliably delivered. The dependable signal is the loss of activation itself. I am overriding changeEvent: on QEvent::ActivationChange, when isActiveWindow() is false, I fill the array with false, then pass the event to QWidget::changeEvent. Gaining activation must leave the flags untouched. The override also needs a declaration in the protected section of the header, with a short comment on why it exists.

The test activates the main window and marks two entries as held, the first and index 11, so both ends of the range are probably covered. It then shows and activates a second plain QWidget and processes events. It asserts that the main window is really inactive before checking that every flag reads false. That way a failure to switch activation cannot pass the test by accident.